The config page keeps its tab sheets in members named tabSheet5_ through tabSheet11_. These names say nothing about which tab they hold, and they are numbered out of order: tabSheet11_ is Bluetooth and tabSheet10_ is WiFi AP. Anyone reading the page builders or the start-up code has to look up the numbering each time. The members should be named after the tab they hold, and behaviour must not change.

Right now each page builder fetches its parent widget from a numbered member. buildCommonPage puts a scrolling panel on tabSheet5_. buildZPage, buildDPage and buildRs232Page use tabSheet6_, tabSheet7_ and tabSheet8_ directly. The constructor fills these members with addSheet, and isPage compares against all of them. finishStartup removes tabSheet10_ from configTabs_ and hides it. The only way to learn what a number means is the caption string passed to addSheet. ftpUpdateTab_ already follows a descriptive style, so I'll rename the rest to match: commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_.

I'm renaming only the C++ members. The object names passed to addSheet ("TabSheet5" and so on) stay as they are. Lookups by name, such as control(), or saved state may depend on those strings, so changing them would be a behaviour change rather than a rename. The declarations in the header must change in the same step. I'll also search the project for any other uses of the old names, for example the wireless and AP rule helpers. The MainWindow printer sheet gets the same treatment, going from tabSheet1_ to printerSheet_. Nothing new needs a test. The existing check is that the build compiles, isPage still recognises every tab, and the WiFi AP tab is still taken out and hidden at start-up.